Several lines that build translated messages with format_text and tr run past the project's line-length limit. One is the socketpair failure return in Starting::start. Others are in the update page, the status line, the HTTP header reader and the console check. They should be wrapped so the code reads cleanly and passes the formatter's check, with no change in behaviour or in any message text.

In Starting::start, the return for a failed socketpair call puts the condition and the whole format_text(tr("cannot make a pipe: %s"), ...) call on one line, and that line is too long. The other long lines have the same cause: a translated string plus its arguments all sit on one line. I only move the return into the if's body on its own line. The condition, the message and the sys_error(errno) argument stay exactly the same, so the text users see and the string translators match against do not change.

The sibling files need the same treatment. In the update page, one ternary branch carries a TRANSLATORS comment. That comment has to stay right above its tr() string so extraction still picks it up, which means moving it inside the format_text call. In console_check, pulling the message into a local variable reads better than a deep continuation. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.